Saving a transformation to its text file and reading it back does not give the same transformation. Every value is printed with six decimals, so finer digits are lost on each save. Saved files should read back bit for bit, and values that six decimals already capture exactly should still look as they do today.

Today the writers format every value with "%f" (and "%15f" in the deformation layout), so anything finer than a millionth is rounded away. For the deformation, the save guard refuses a spacing that is not positive or that "%15f" prints as 0. I'm switching all writers to kvr::ExactText. It keeps "%f" where six decimals read back bit for bit and otherwise uses the fewest "%g" digits that do. Old files keep their look, and new ones round-trip.

For the deformation writer, this makes the "prints as 0" guard wrong. A tiny spacing would now be written in exponent form rather than as zero, so the guard would no longer catch it. I'll replace it with a fixed bound: the spacing must be above 5e-07 mm, the bound for files of six decimals. The reader probably applies the same limit, but I need to confirm that. The offset and orientation checks stay as they are: finite and within 1e6 mm.

Tests should cover three things. A save followed by a read must give identical floats. A spacing at 5e-07 must be refused, while one just above it must be written. Plain six-decimal values must still appear in "%f" form.